The column alignment in the array of X11 atom names inside `Watch()` is off by one space: the first row's second entry sits one column to the right of the entry below it. Fix the whitespace so the rows line up and the formatter check stays quiet.

`Watch()` builds a `names` array of six atom names spread over two rows. It then maps each one through `gdk_x11_get_xatom_by_name_for_display` into `k.sources`. In the first row there is one extra space after `"_NET_WORKAREA",`, so `"_NET_CURRENT_DESKTOP"` starts one column past `"_GTK_WORKAREAS_D2"` on the second row. The first column already lines up. The second and third do not, and a clang-format-style alignment pass would probably flag it.

The fix is to remove that one space so the columns align. I could reflow the array to one name per line, but that makes a larger change for no benefit. The strings, their order and the loop over `k.sources.size()` stay exactly the same, so the atoms and behavior do not change. No test is needed beyond the build and the formatter check passing. It is probably worth a look at whether other files have the same drift.